Removing a cluster's SSH config block can delete lines that do not belong to it. If the file has a begin marker for the cluster with no matching end marker, followed later by a complete begin/end block for the same cluster, everything from the stray begin marker through the end of the real block is removed, including the user's own entries in between. Only the complete block should be removed, and everything else should stay exactly as it was.

RemoveSSHConfigBlockCmd builds an awk script that starts holding lines into buf when it sees the begin marker and is not already holding. On the end marker it drops buf. If it reaches EOF still holding, it prints buf so an unterminated block cuts nothing. The gap is the `!hold` guard. A second begin line while holding is simply appended to buf. The later end marker then discards the orphan begin line, the user's lines after it, and the real block together. The stated rule, that a first line without its last keeps what follows it, only holds at EOF and not at the next begin.

I'll make every begin line check hold first. If it is set, I print buf and then start a fresh buffer, so the held text goes back out just as it does in END. Several orphan begins in a row each flush in turn, and only the last begin before an end is dropped. I'll extend the comment to say this. The grep guard, mktemp handling and the cat write-back stay the same. A test should cover an orphan begin, then user lines, then a full block: the orphan line and the user lines must stay byte for byte, and only the full block should go. Existing cases still need to pass: a lone complete block, and an unterminated block at EOF.